The peer-backed HTTP test suites each keep a private copy of the same small helper that turns a named peer port into text for building URLs and log expectations. Two of them also carry an identical class for tailing a peer's log under the peer directory. The copies are word-for-word the same, so a fix to one, such as how long a log is polled, has to be made by hand in every file and can drift. The shared peer test support should be the single place for these, and every suite should use it.

Right now the TLS peer fixture in this file has a static `PortOf(const char*)` that dereferences `PeerPort(AName)` and runs it through `std::to_string`. `Https`, `Http`, the redirect test's port check, the squid CONNECT log expectation and the failure message in the session-offering test all go through it. The API and proxy peer suites each define a free `PortOf` with the same body. Both of those suites also define a `TLogTail` class that records a log's size on construction and then polls for new text. It checks 50 times, sleeping 100 ms between checks. Nothing is wrong with what these helpers do. The problem is only that they are copied.

I'll add a `PeerPortText` function to the shared peer support, next to `PeerPort` and `PeerFile`, and move the log tail there as `TPeerLogTail`. The alternative would be a common base fixture. That doesn't fit, because two of the suites use free functions at namespace scope and this one uses a static member of its fixture. A free function in the support file works for both styles. In this file the change is small: drop the static `PortOf` and call `PeerPortText` at every place that used it. The streamed failure message takes a `std::string` just as well, so it needs no other adjustment.

The behaviour has to stay the same. `PeerPortText` still dereferences the optional returned by `PeerPort`, so a missing setting fails exactly as it did before, and `SetUp` skips first anyway when the env file is absent. The shared `Has` should search with `find(AText, FFrom)` rather than taking a substring. That gives the same result for any text that starts past `FFrom`, and the size guard is kept. The support source now needs `<chrono>`, `<thread>` and the files header for `FileText`. The per-file `Contains` helpers stay, since they are still used elsewhere. Any other file that still uses `PortOf` probably needs the same change, which I should check with a search.

No new tests are needed. The existing peer tests, run through ctest with the peer label, already cover this: they build URLs from these ports and compare redirect ports, squid CONNECT lines and proxy log lines against them. If they still pass, the shared helpers produce the same text as the copies did.